Report group lines have a flaw in how they treat a missing report specification. A line whose specification no longer exists, or a line that names none yet, reads as inactive (SWACTV 0). The run's "SWACTV = 1" filter then passes over it quietly, so a report drops out of a run with no warning. Such a line should read active and blank instead, so a run picks it up and stops on it. Separately, entering a REPTDEFID that does not exist, or leaving it blank, should be refused with a clear "Statement Code" message.

Right now rpgdCalcReportFields hands its work to tmpl::CopyFromLookup. That call clears DESC through RFILENAME first, which includes SWACTV, and fills them only when the lookup record is read. So both a blank REPTDEFID and a deleted specification leave SWACTV at 0, and the runner's active filter skips them. CopyFromLookup is now getting an optional found out-parameter. When the copy did not happen, because the code was blank or the record is missing, I can write 1 into SWACTV myself. That keeps the shared helper generic. The recipient lines need the same behaviour and take the same pattern, so the "default active" policy stays in each view's hook rather than becoming a helper flag. Errors from the lookup still come back unchanged. An inactive specification that exists still copies its own switch, so it stays 0 and is skipped.

New input also has to be rejected at entry time. I'm adding RpgdCheckReptDefId and wiring it with b.CheckLast on the REPTDEFID field. It builds a tmpl::LookupSpec against kReportSpecs with the label "Statement Code" and calls tmpl::VerifyLookup. On failure it returns the call's validation status if that is an error, and otherwise VIEW_CHECK_FAILED. It needs the init_verify header. The header comment for SWACTV and the calc hook must be updated to the new semantics, and the check needs a declaration there.

Tests should pin down several cases. A line whose specification was deleted after it was named reads blank with SWACTV 1, and the "SWACTV = 1" browse returns it. A recipient line follows the same rule, while an inactive recipient's line reads 0. A freshly initialised line reads active before it names anything.